An image record's path is kept as a QString. A path stored on another system whose bytes are not valid UTF-8 gets mangled on the way through, so re-encoding it produces a different identity and the image is lost. Paths should keep their stored bytes exactly and still display readably.

Right now a record's path is a QString. pathFromBytes turns stored bytes into it through QFile::decodeName, and pathBytes turns it back through encodeName. For bytes that are not UTF-8, such as Latin-1 names written elsewhere, that round trip is not exact, and a path whose bytes change is a different image. So I am making IT_Path a QByteArray and splitting the single conversion in two. localPath decodes the bytes for Qt's file functions, and it is exact whenever they are UTF-8. displayPath goes through storedTextFrom, which reads UTF-8 when valid and Windows-1252 otherwise. This probably matches how memos are already read. Converting to QString once and keeping that string would not work, because it cannot hold arbitrary bytes.

Category windows list names, so fileNamePart needs a byte overload. It slices after the last '/' and then decodes for display. When there is no separator, lastIndexOf gives -1, so the slice starts at 0 and the whole name is kept. Every caller of pathFromBytes has to move to localPath or displayPath, and that still needs a look. A test should pin down several things. A non-UTF-8 path must round-trip byte-exact through encode and decode, and re-encoding must give the same value. It must display as Windows-1252. A UTF-8 path must decode correctly both ways. A name without a separator must come back whole.